The desktop keeps a thumbnail cache, but pixaldo-cli cannot fill it. A `thumbnails` command should make the missing or stale thumbnails for photos and folders and print each photo with its thumbnail. Unreadable files should be reported the same way other commands report them.

Today `ReportFileError` sits in the anonymous namespace of this file. It flushes stdout so the message stays after the "== FILE" header it belongs to, then writes "pixaldo-cli: " and the error text to stderr. Because it has internal linkage, only this file can call it. The new `Thumbnails` command will probably live in its own source file and needs the same per-file reporting whenever a photo cannot be read or its thumbnail cannot be written. Copying the function there would let the two copies drift apart, and the stdout flush is easy to lose in a copy.

So I move the function out of the anonymous namespace into `pixaldo::cli` and leave its body unchanged. Its output, including the flush, stays the same for the existing callers. It probably still needs a declaration in a shared header such as the CLI command header, so the thumbnails code can call it. `IsOption` and `OptionName` stay private. A test should check that with several FILE operands, an error for one file appears after that file's header and does not stop the others.